Several test sources in the texture/image area have lines longer than the project's column limit, and their wrapping differs from what the project's formatter now produces. Running the formatter over the tree rewrites them, so unrelated edits arrive mixed with whitespace churn and any format check fails. The wanted outcome is test (and related) sources that already match the formatter's output at the current limit, with no change to what any test checks or how it behaves. This keeps future diffs limited to real edits and lets the format check pass without anyone touching these files by hand.

The Mesa fixture and its tests call into the image code with long argument lists: the `Upload` helper signature, `Probe::Level`, the calls to `ResamplePixels`, `BuildMipmapChain` and `ConvertPixels`, some `EXPECT_EQ` lines with trailing stream messages, and single-statement `for` loops that fill or gather bytes. Many of these sit on one line that runs past the column limit the formatter now enforces. The code is correct; it is only laid out for a wider limit than the one in force, probably because the formatter settings were tightened and the existing files were never reflowed.

I want every file to be a fixed point of the formatter, so I reflow these sources the way the formatter would instead of trimming a few lines by hand. Hand-wrapping would likely pick different break points from the tool, and the next formatter run would move them again. The breaks should fall where the formatter puts them: parameter lists continue aligned under the opening parenthesis, a one-line member function body moves onto its own lines, a long streamed assertion message goes to a continuation line indented further, and a `for` whose body no longer fits puts that body on the next line without adding braces.

The same reflow has to reach the neighbouring files that share these patterns. The recording-based transfer tests have their own `Probe::Layout` and `Upload`, and `DataOfCall` has a long `||` condition. The base-image tests have a `Layout` helper, a lambda passed to `gllog::SetObserver`, and a table of level-size cases that the formatter lays out one field per line once a row no longer fits. The source that sends levels to the GL driver has a `switch` whose short `case` lines the formatter expands to one statement per line. Other files may also have lines past the limit, and I still need to run the formatter across the rest of the tree to find them.

Some edge cases need a closer look. Where the formatter splits a string literal, as in the expected call logs of the `TargetKinds` cases, the pieces are adjacent literals that the compiler joins. The text has to stay identical, including the spaces at the break points, or the expected logs stop matching. Trailing comments such as the blue and green channel notes in `MakeBitmap` get realigned, which only moves whitespace. Reflowing the case table one value per line makes it longer but keeps every value and its order, so I check it against the struct fields rather than trusting my eye.

I make no semantic edits along the way. Default arguments such as `GL_RGBA8`, the `static_cast<uint8_t>` casts, and the order of arguments to `ResamplePixels`, `BuildMipmapChain` and `ConvertPixels` stay exactly as they are. Changing any of them in a whitespace pass would hide a real behaviour change among many lines of layout.

No new test is needed, since nothing observable changes. What has to hold is that the test suite builds and passes exactly as before. In particular, the recorded call logs must still match their concatenated literals, and the Mesa pixel comparisons must still hold for every level and face. A second formatter run over these files must also produce no further changes, which shows the layout is stable.